The logger simulator's timing on the pseudo-terminal is not faithful to a real line. With --baud, the first byte in each direction costs no time. Answers are timed from whenever the loop happened to wake, not from when the request's last byte arrived. Waits are rounded to whole milliseconds. So a paced echo finishes a few milliseconds early, and the restart window is measured from the wrong moment. There is also no way to mimic a USB serial converter, which hands answers over in 64-byte packets and holds back a partial packet for its latency timer.

I want exact wire timing, plus a `--latency MS` option (1–255) that behaves like such a converter. That would let the host side's reading be tested against both.

Today the input side stamps each byte with `max(tNow, FtLastArrival + FtByte)`, so the first byte of a burst "arrives" the moment it is read. The output side is an untimed deque. It is paced by a single `FtNextOut` that is set to `max(tNow, FtNextOut)` when the queue was empty. So the first answer byte also goes out at once, and everything after it is anchored to the wake-up time in `Deliver`, not to the arrival of the last request byte. The same `tNow` decides whether a request falls inside the restart window and where that window ends. On top of that, `Wait` wakes for every single input byte (`FaIn.front()`) and rounds the poll timeout up to milliseconds. That is what makes the whole thing drift.

My fix is to give each output byte its own crossing time, just as the input bytes already have one. `Deliver` remembers `tReceived`, the stamp of the last byte it hands over. Each answer byte is then scheduled at `max(tReceived, FtLastOut) + FtByte`, so the answer follows the request by one byte time and the bytes follow each other by one byte time. The restart test and `FtRestartEnd` both move to `tReceived`. Input stamps become `max(tNow, FtLastArrival) + FtByte`, so the first byte also pays its byte time.

`Wait` should wake when the request is whole (`FaIn.back()`) rather than per byte, since the host writes a request at once. It should also sleep with `ppoll` to the nanosecond. With absolute stamps, a late wake-up only delays bytes, and it no longer needs to be papered over by rounding.

Latency is best handled as a release rule applied on top of those stamps, not as extra delay folded into them. `Due` counts the bytes whose time has passed. When latency is on, only whole `LatencyPacket` groups are released, unless the front byte has waited `FtLatency`, in which case everything due goes out. `NextDue` gives the matching wake time. Without latency, that is the first stamp still in the future, or now if all are due. With latency, it is the earlier of front-plus-latency and the 64th byte's stamp, never before now.

`Transmit` then writes whatever is due in chunks of up to `ReadChunk`. A short write or `EAGAIN` sets `FbBlocked`, so `Wait` polls for `POLLOUT` instead of spinning on a due time that has already passed.

Edge cases follow from this. With `bAll`, `tReceived` can lie in the future, and that is fine because scheduling is relative to it. A request heard during a restart still produces no answer at all. If the model's answer is empty, `FtLastOut` does not move. `iLatencyMs` of 0 must keep byte-by-byte behaviour, which is why `Due` and `NextDue` check `FtLatency.count() == 0` first. Alongside this, the options struct needs `iLatencyMs` and the `LatencyPacket` constant, the parser needs `--latency` with a 1–255 bound, and the help text needs a line for it. The host-side serial port's read pacing probably also deserves a look against the new timing.

Tests should pin down two things. First, a paced 139-byte echo at the chosen baud takes at least the full line time both ways, measured in microseconds rather than with the old slack. Second, with `--latency 100` and no pacing, a 13-byte answer comes no sooner than 100 ms. A 139-byte answer should arrive as two whole 64-byte packets at once, and the last 11 bytes should come only after the latency has run out.